Pressing F1 while the Simulator's terminal window has focus does not bring up the simulator's help topic. Users who are running a program in the terminal expect F1 to show the help page for the simulator, the same way context help works elsewhere in the main window.

The Simulator test already runs a program in the terminal widget, waits for "Hi there" and the prompt, and then checks the character set. The terminal probably consumes every key to feed the running program, so F1 never reaches the main window's context-help handling. I want F1 in the terminal to open the HelpWindow on the simulator's context page, context_800.html. The test pins down three things: a HelpWindow child of the main window exists, it is visible, and its browser's source file name is context_800.html. That means HelpWindow needs to expose its QTextBrowser through a browser() accessor.

I need to check how the terminal handles keys and intercept F1 before it goes to the program, not after, so the running program never sees it. The simplest route is probably to reuse the main window's existing context-help entry point with the simulator's topic id, rather than building a separate help path for the terminal. Other function keys should still pass through to the program unchanged. The check runs after waitForPrompt(2), while the terminal is open, so F1 must work while a program is active and before the charset assertions that follow.